The printable insole exports (the STL solid and the 3MF) currently build from the raw relief grid, so the solid does not match the designed insole. Hand placement snaps clicks through a freshly built template. The fix: export the foot within its fitted outline, with every cell at its designed height and a vertical wall at the border, and snap hand placement to that same insole.

Today place_by_hand builds a PlacedTemplate from resources_, the scan and the results on every click, only to find the nearest insole cell. The exporters call prepare_relief on results.relief_grid, so the printed solid is derived from the relief rather than from the insole as designed. Because the results now carry an insole grid and an insole relief, I can snap against results_->insole_grid directly. That makes the hand-placed point agree with what gets exported, and it avoids rebuilding the template each time. The exporters will take the insole relief through prepare_insole, with nothing levelled.

The insole relief has to be filled in wherever the results are materialized. In materialize, when the state is not composed, I call fill_insole_relief(r) before returning success. The composed path goes through compose(s), and I still need to confirm that compose fills it as well, or the relief stays stale. A test should check two things. First, the exported solid is zero off the insole and matches the designed heights inside it. Second, a click just outside the outline snaps to the nearest insole cell, for both the stamp and meta-point modes.